Every fatal error box is assembled by hand: open the box, print each line, then close it with a fatal end. The same sequence is copied across many call sites, including the QROMB step-limit failure. Collapse this into one call that takes a list of lines, so each fatal message is a single readable statement and the box format lives in one place.

Today qromb_failure opens the box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID), writes a blank line, the three lines about too many steps in the QROMB integration and warning the administrator, and a closing blank line through PAGN2(PageWord::NEWLINE, …), then calls END_FATAL_BOX. That same start, lines, end pattern shows up in STOP_WITH, ASSIGN_ENERGY, the directive error helpers, block_error and others. I'll give the shared helper one entry point that takes the lines and ends fatally, so callers only build the line list.

Here the lines are fixed, so a brace list passed straight to FATAL_MESSAGE is enough. The text and the leading and trailing blank lines must stay the same, and the function has to stay [[noreturn]], which means FATAL_MESSAGE must not return. I should check that it is declared that way. A test should confirm the boxed output is identical line for line and that the run still stops.